The main window does not remember anything between runs. On start-up the username, password and server fields of every bot, the home channel and the anti-idle text stay empty. Nothing is written back when the user switches tabs or closes the window. The bot tabs also carry no caption naming their account. Settings should be filled in from the settings file at start-up, with "Guest" as the username when none is stored. They should be saved on every tab switch and on close. Each bot tab should show its number and username.

If the file cannot be read or saved, the user should see one plain warning, and the file must not be lost.

Today the startup and saving handlers are empty stubs. `Form_Load` and `SSTab1_Click` do nothing, and `SetBotTabCaptions` does nothing. `SaveSettings` always returns false. `Form_Unload` only closes every socket in `w.Winsock`. So the fields are never filled and never persisted, and the tab strip keeps whatever captions it starts with.

The settings layer offers two ways in. The path-based `ReadSetting`/`WriteSetting` pair rereads or rewrites the file for every value. A `SettingsFile` holds one parse. There are thirty-two values: username, password and server for each bot, plus home channel and anti-idle under "All Bots". Going value by value would mean thirty-two reads at start-up and thirty-two separate temp-and-rename saves on every tab click. A failure partway through would leave a half-updated file. So I read one `SettingsFile` for the whole of `Form_Load`, set every value on one `SettingsFile` in `SaveSettings`, and finish with a single `saveOrWarn`, which already prints one stderr line on failure.

On load I report `loadError` and `loadWarning` through `qWarning`, naming the path. A missing file is not an error, so a first run stays quiet. A file that could not be read is never overwritten by a save, so a damaged file survives even though the fields fall back to defaults. A file cut at `SettingsReadLimit` gets a warning, since a later save keeps only what was read. Each bot's section is "Bot N", with N counted from one. The caption is the number, a colon and the username, placed at tab index i+1. Tab zero is probably the shared-settings tab, but I still need to check that against the tab strip. The second home channel stays out of both load and save; the header says so. `Form_Unload` saves before it closes the sockets.

A test should pin down several things. Saving and then loading returns the same values. An empty or absent username loads as "Guest". Captions read "1: name" and so on. Unknown sections and comments survive a save. An unreadable file is left untouched. A tab click both saves and re-captions.